Checking or reading a plain (unquoted) CIF value as a number first has to cut the word out of the file text, and only then is it parsed. That costs extra work on large files. Numbers should be read straight from their position in the text, and the results should stay the same.

Right now, fitsNumb and CifReader::getNumber hand index.valueText(v) to isCifNumber or parseCifNumber. For a plain value, that means the word's end is found first, and after that splitNumber walks the same characters again. splitNumber only accepts when the cursor lands exactly on end. I will add an inPlace mode. In this mode the scan may also stop on a word-ending character: a space, tab, CR, LF or "#". The public entry points are isCifNumberAt and parseCifNumberAt. They take the text starting at the value's offset, which needs a text() accessor on CifIndex.

Quoted values keep the old path, because the closing quote ends their word and is not a blank. The conversion step gets pulled out into convertParts so both parse variants can share it. Tests should pin three cases: a "#" directly after "1.5(2)" still gives su 0.2, a tab ends "-2e1", and "1.5x 2" is rejected, because a non-ending character after a number still fails.